The manual pages now have Spanish translations produced by the build. The test suite checks only the English pages. Nothing confirms that each Spanish page gets built, that it keeps the English page's header (name, section, version, date and source), or that it is really translated rather than a copy of the English text. The rendering checks also skip the translated pages, and they do not run man the way lintian does on UTF-8 pages. Broken or stale translations could therefore ship unnoticed. I want the tests to cover every language's pages to the same standard as the English ones.

Today the manual page tests work from kManDir and kPages. They strip roff escapes to get plain text, compare the header with the suite's version and date, match the exit statuses against the README, and run groff and mandoc over every English page expecting a zero status and no output. If neither checker is installed the rendering test skips. The Spanish pages the build now makes are not touched by any of this.

The translated pages live in the build tree, not the source tree, so the test needs a second root. I'll assume the build system passes it in as CORWIN_TRANSLATED_MAN_DIR, the same way it passes CORWIN_MAN_DIR. The layout under that root is LANGUAGE/manSECTION/PAGE. A small helper, translatedPage, can build that path, taking the section from the page's extension with its dot dropped, so "Pakto_eMail.1" lands in man1. The languages go in a kLanguages vector that for now holds only "es". Adding a language later then needs one line here, plus its headings in the translation test. The CMake side that defines the macro and builds the pages before the test runs still needs a look.

For the header, the translation tool probably rewrites the .TH line, and the manual's title field is meant to be translated. So I compare only the leading fields: name, section, date, and the quoted source. The source is where the version sits. I first normalise \- to -, because one side may escape hyphens and the other not. I pull the first .TH line from each file with a regex anchored at the start of the file or after a newline, then extract the fields. If either page has no header, ASSERT fails with the page or path named. A missing translated page fails as "was not built" instead of turning into an empty-file comparison.

To prove the page is really in Spanish without tying the test to wording, I check the section headings. ".SH NOMBRE" must appear and ".SH NAME" must not. An untranslated copy fails that, and so does a half-translated page that left NAME alone. This is tied to Spanish, which is acceptable while kLanguages holds only "es". A second language would need its heading per language.

For rendering, I build a single allPages list, English first, then each language, and run every checker over all of it. I also add man itself, run the way lintian does: LC_ALL=C.UTF-8 and MANWIDTH=80, with --warnings, -E UTF-8, -l on the file, -Tutf8 and -Z, and its stdout thrown away. Plain groff with -k catches some encoding trouble. But accented Spanish text goes through man's preprocessing chain, and that is where lintian's groff-message warnings come from. Checking output with err plus out means any warning fails the test. The skip message now names man as well, since any of the three being installed is enough to run.

The tests should pin down that every translated page exists and that its non-title header fields match the English ones exactly. They should also check the Spanish section heading and the absence of the English one. And every page in every language should render with status 0 and silent output under each available checker.